The source has drifted from the project's configured formatter. Line breaks and column alignment no longer match what it produces. In this file, the `kCreditKeys` initializer pads its middle column wider than the formatter would. The code should be reformatted to the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The `kCreditKeys` array lists eight credit member names across three lines. Its columns are aligned with extra padding after "freeCredits" and "refreshCredits". That padding would suit longer entries in the middle column, but the formatter lays the entries out differently. The related files show the same drift in other forms: an include order, wrapped declarations, a multi-line string literal and case labels. They look like one formatting pass with a wide column limit and short case labels on one line. So the cause is formatting drift, not logic.

I only realign the whitespace, so the strings and their order stay exactly as they are, and `kEnvelopeKeys` is already fine. The array is still declared with size 8 and still has eight entries. I won't hand-tune the alignment, because the formatter would rewrite it again. I'll run the formatter on the tree rather than edit files one by one. No behavioural test applies. The check that matters is that the format check reports nothing and the build still passes.